Log files can be corrupted by file names. A name that contains a line break spills onto extra lines in the run log, the temporary log and the global log, so a name could produce a line that looks like "ERROR: forged". Every logged line should stay exactly one line in the file, with breaks visible as \n and \r. The window should still show the text unchanged.

Right now AppendLogLine writes the text plus "\n" straight to RunLog. AppendLogLines and WriteGlobalLog build their text with JoinLines(lines, "\n"). None of these paths looks inside a line. Log lines often carry file names, and a name holding LF or CR breaks the line. Whatever follows the break then reads as a fresh entry, such as an "ERROR:" line that was never logged. In WriteGlobalLog the joined block is followed directly by GlobalLogFrame, so JoinLines probably ends every line with a separator. That ending has to be kept exactly.

I'll add one small helper that turns '\n' into the two characters backslash-n and '\r' into backslash-r, and leaves everything else as it is. A second helper applies it to a list and ends each line with a single LF. All three writers go through these helpers, so the file layout stays the same for ordinary lines. I'm choosing to escape rather than strip or replace with a space, because escaping still shows what the name really was.

The change is confined to the file writers. The window receives the line untouched; it is a display, not a file to parse. A test should log a name containing both "\n" and "\r\n" through the run log, AppendLogLines and WriteGlobalLog. It should check the exact escaped file content, including the trailing LF and the frame that follows. It should check that no line reading "ERROR: forged" appears in the global log. It should also check that the window shows the raw name.